The map's footer text is wrapped to the picture's width more than once per frame: once to work out where the footer starts and again when it is drawn. The wrapped lines should be worked out once and kept with the map's layout. That way the drawing and the tests see the same lines, and tests can check the wrapping directly. The FitMap overload that takes a bare FrameRecord should go, leaving only the ViewFrame form.

Right now FooterTop calls FooterLines with the cairo context, frame and view, and counts the lines to place the footer. DrawFooter then calls FooterLines again to get the text it draws. That repeats the wrapping. It also means the lines the layout counted are not necessarily the ones that get drawn, for example if the font on the context differs between the two calls. Tests can check footerTop but can't see how the footer wrapped. I'll have LayOutMap compute the wrapped lines once, store them in a new footerLines member of MapLayout, and pass that vector to both FooterTop and DrawFooter. DrawFooter then only needs the context, the lines, the view and the top, not the FrameRecord.

DrawFooter no longer calls FooterLines, so it has to select the label font itself with UseLabelFont before drawing. I'm inferring that FooterLines used to set that font; that needs a look to confirm. I'll also drop the FrameRecord overload of FitMap, which only wrapped the record in a ViewFrame, and change the tests to pass the ViewFrame. A test should check that footerLines matches what the footer draws, and that footerTop equals the picture's height minus the line count times LineHeight, minus the padding.